A lake's rim is stored in one of two forms: a binary heap, or a radix heap once it holds more than `large_rim` candidates. This doubles the code for rim push, merge, take and free, and adds a tuning knob and a test. I want a single binary-heap rim, and the `large_rim` setting dropped.

Right now `Lake::rim` does three jobs. It holds a pool index when it is at least 0, -1 for no rim, and -2 - k to point at a radix heap in `bigs_`. Every rim operation in `Lakes` branches on that. `rim_push` converts a rim with `to_radix` once it passes `large_rim_`. `unite` has a four-way merge that chooses which radix heap to pour into. `free_rim` splits by sign. The flood loop in `FillEngine` goes through the `rim_take` callback so it never has to know which heap it has. With only binary heaps, `rim` becomes a plain index or -1. `Lakes` then needs no constructor argument, `FillTuning::large_rim` and the engine's `lakes_(tuning.large_rim)` go away, and so does the differential test that forced radix rims.

Once the rim is always a `MinHeap`, I would rather hand `flood` the heap than keep the callback, so `rim_heap` returns a pointer, or null when there is no rim. That pointer is only valid until the next rim operation. The drain loop only clears `kOnRim` and pushes onto `work_`, so it does not touch the rims while it holds the pointer, but whoever changes that loop later has to keep it that way. In `unite`, handing the small lake's rim to a big lake that has none must set `small.rim` to -1. The absorb path frees the small rim through `release_rim(b)`. The remaining differential tests, covering short junction lists and 64-bit indices, should still match the plain search.